The record search tool only accepts its folder argument as a literal local path. A folder written the Windows way, with a drive letter, backslashes or from the root of R:, finds nothing or fails. It should accept such folders as other program parameters do, since the built-in keyword search now always stands in.

Today main joins the search words from the later arguments and hands argv[1] straight to CaseIndex with documentText. A folder such as R:\Cases or a backslash path reaches the index untouched and never matches a real directory. Elsewhere the launcher now splits parameters as Windows does and maps drive paths to local ones. The keyword search button is now always enabled, so this tool will probably be called with folders in that style. The fix belongs at the point where the argument becomes a path. The platform layer already has resolveSystemPath, and I would rather reuse it than write a second mapping here. I pass std::filesystem::current_path() as the base, so a relative folder still means what it did before.

The resolution happens inside the existing try. If it throws, the error is probably reported through the same handler as other file errors, with status 2, but I still need to check that. A plain absolute local path and a relative one must still work. Tests should cover a drive-letter folder, a backslash folder from the root, a relative folder and an ordinary local path. Each one should find the same hits.